The loopback tests repeat themselves and handle their files crudely. Each fixture makes its own temporary folder named after the process id, builds and deletes it by hand, and carries private file read and write helpers. Two tests of an adopted connect that the server refuses share a near-identical body, yet one only checks that some log exists while the other demands exactly one. Several outcome-table rows cover ground that other tests already walk. I want a shared scratch-folder facility, no duplicate coverage, and the stricter single-log check applied to both refused-connect cases.

Today `LoopbackTest` keeps `m_root` under the system temp directory with the pid in its name. `SetUp` creates it and `TearDown` removes it with `fs::remove_all`. A file-local `ReadFile` reads results through an `ifstream`, and `WriteUpload` writes through an `ofstream`. That is why `<unistd.h>` and `<fstream>` are included at all. The send-run fixture elsewhere does the same thing by hand. The test support code now offers a scratch folder with `WriteWholeFile` and `ReadWholeFile`, so I can use it here instead of keeping a private copy.

The scratch folder becomes a member named `m_scratch`, and `m_root` is initialised from `m_scratch.Path()`, which keeps `m_sessionFolder` working unchanged. Member order matters in two ways. `m_scratch` must be declared before `m_root` so its path exists when `m_root` is initialised. Members are also destroyed in reverse order, so putting it first means the folder goes away only after the loop, the listener and the task pairs that might still touch spool files. I'll add a comment saying so, because a later reorder would quietly break it. Once that is in place, `TearDown` only stops the tasks and no longer deletes anything.

The two adopted-connect tests differ in one real way: what provokes the refusal. The first fills a listener's backlog and must call `full.Close()` only after the client task has started, so the retried SYN is refused. The second begins a connect that is likely already refused before the task's first wait. I'll pull the shared body into a fixture method that takes the pending socket and a refusal callback. The callback runs after `Start`, and is a no-op in the second test. Each test's own setup stays in the test. That includes the `GTEST_SKIP` when the system refuses the loopback connect at once, which has to happen before the helper is reached.

The helper checks for exactly one log entry, `kMsgSocketEventError`, with arguments `ECONNREFUSED` and `FD_CONNECT`, after waiting for exit code 1. The first test used to accept any non-empty list, so it is now stricter. If the SYN-retry path can log something extra, that would surface as a failure, and I'd have to check whether the extra entry is a bug. I think the stricter check is the right claim: a refused connect should produce a connect event error and nothing else.

For the outcome tables, the session row "A bad login is logged and the session closes hard after the grace" overlaps with `BadLoginGraceCountsFromTheSessionStart...`. I'll make that test also expect `kMsgBadLogin` next to `kMsgHardSocketClose` and drop the row. The "client's Close ends the session well" row is probably covered by the orderly close in the two-session test. On the client side, the rows for the server's Close and for a Close with reason 3 overlap with other paths that log `kCloseMessage`. That coverage still needs a look before I remove them. The sibling test files get the same pruning and folder treatment.

The tests should pin down three things. Uploaded content must round-trip byte for byte through the new read helper. Both refused-connect variants must end with the single expected log. A bad login must log both the bad-login and hard-close messages.